When the editor restores a level from an earlier session's unsaved work, the window keeps the size of the level that was on disk. If the restored level is wider or narrower, it is shown in the wrong-sized window. The window should fit the restored level, and saving should still write it out unchanged.

In editor::restore_recovery, the editor takes in the recovered level, marks the picture stale, hides the route, posts the "Restored the unsaved work of …" message and relints. It never touches the window. The window was opened for the level read from FILE, so a FILE~ of a different width keeps a window that does not fit it. The fix is to call open_window again after the restore, guarded by screen being non-null so headless use is unaffected. If reopening fails, I set done and return early, as I assume other window failures do. A lazy resize at draw time would spread the concern further, so I am not doing that.

For the test, I save an 8×4 level as FILE and put a 30×2 level in FILE~. I record the window width, press R, and expect the width to grow by 30*16 − 420. That assumes 16 pixels per tile and a narrow window of 420 pixels. I still need to check that against open_window's sizing. Then Ctrl+S should write exactly the wide level's text.